When the user moves the overview window somewhere else before opening all the history windows, the stacked history windows can end up lying over each other. This can happen even on a screen that has room to place them apart from one another and clear of the overview's bars. Today only the default position is checked, so a layout that ignores where the overview actually is goes unnoticed. The wanted outcome: wherever the overview has been moved, the history windows open stacked without overlapping, as long as the screen has room. A desktop test under a real window manager should confirm it.

The desktop windows test starts the program under Xvfb with a window manager, openbox by default. It opens the overview and then triggers actionOpenAllHistory. It checks that every history window opens whole on the screen and that its title bar is in sight. After stacking, expectInSight verifies that every title bar and the overview's menu bar are reachable. Nothing checks whether the stacked windows overlap one another. Nothing lets the overview sit anywhere other than where it opened. So a stacking that assumes the overview's default place, and so its usual columns, is never caught when the overview sits across those columns.

I want one screen setup in which the user has moved the overview first. I'll add an optional overviewAt point to Setup, defaulting to nullopt so the other setups behave exactly as before. I'll give the 1366x768 case QPoint(700, 300). That is the right half, across where the stacked windows normally go, and the point is to force the layout to work around the overview.

To move the window the way a user would, I'll ask the window manager through xdotool windowmove rather than through the program's probe. A probe command would only exercise the program's own geometry code, not a real external move. This adds a dependency, so SetUp has to list xdotool among the needed programs, but only for setups that set overviewAt. The missingProgram skip then stays limited to that case.

The move is asynchronous, so I'll wait with waitUntil, polling frameOf on the overview's id. I'll stop once the client's top-left equals the target. Before moving, I'll take settledWindows and assert there is exactly one window, the overview, and use its windowId. Afterwards I'll assert again that the settled client position is the target. If openbox refuses or clamps the move, the failure then says "the window manager did not move the overview" rather than showing up later as a confusing overlap. It is worth a later look whether openbox constrains windows near the panel edge, but this setup has no panel and 700,300 lies well inside the screen.

The new check runs after the stacking step and only when overviewAt is set. It compares every pair of stacked frames, using frame() so the decorations count. It expects each intersection to be empty, and each failure names both windows via describe and the overlap via text. I'm not applying this to every setup, because a smaller screen or a 2x scale may not leave room. The task is only about the case where room exists, and the existing in-sight check still covers the others.

The program side probably has to change too: the stacking has to take the overview's actual frame and bars into account, not a fixed layout. That code still needs a look. The test should pin down exactly two things: the external move really took effect, and no two stacked history windows overlap in that arrangement. The screenshot grabs and the restart cycles that follow stay as they are.